The line insert and line cut commands cannot use regular expressions in their formats today. `${RegRep(pattern,replacement)}` and `${RegGet(pattern,group)}` should work there one line at a time, like sed's s///g. They should give the same result whatever the file's encoding, and the dry run should preview exactly what the run will do. A pattern the engine rejects must be refused with "正则表达式不正确：" before any file or backup is written. A pathological pattern on a very long line must still finish at once and not hang the tool.

The template parser finds the end of a `${...}` item in `CallEnd`. It counts nested `${` openings with a plain depth counter. It treats a `}` as the end once the call's own `(` has been seen and the byte just before is `)`. Nothing in it knows about backslashes. A regex such as `[0-9]{2\,4\}` therefore breaks it: the `}` inside the quantifier can end the item early, and an escaped `\)` right before a brace looks like the closing parenthesis. `SplitArguments` cuts at the first comma, so a literal comma in a pattern also needs an escape the regex functions can see through. `MakeItemKey` upper-cases the item text, which would corrupt `\d` versus `\D` and the letters in a replacement.

I want backslash escapes honoured only inside items whose function is `regrep` or `regget`, so no other template changes meaning. `TakesEscapes` reads the function name after `${` up to the `(` and asks `IsRegexFunction`. `CallEnd` keeps one flag per open item instead of a depth number. When the innermost item takes escapes, a backslash skips the next whole character, multibyte lead bytes included. The "unit before is `)`" check becomes a tracked `afterParen` flag, so an escaped parenthesis never closes the call. `MakeItemKey` skips upper-casing for regex items. `Arguments` gains the whole argument text, so the functions can do their own splitting on unescaped commas. Making backslash special everywhere would be simpler, but it would change existing formats that contain backslashes, such as Windows paths.

Pattern errors have to surface before any work starts. `CheckTemplatePatternsOf` compiles every regex item of a field's template up front and returns a refusal at that field. It must find items nested inside other functions too, for example a `RegGet` inside `AddLeft`. The rename path also needs a look for per-file patterns built from the file's own name, where a failure belongs to that one file and is not a global refusal.

Edge cases I want covered include `.` matching a whole Chinese character, not a byte, and `\p{Han}` working the same on every encoding. `--keyword` must limit which lines are rewritten. Cut with `--keep-rest` must leave the unmatched rest of the line in place. Catastrophic backtracking like `(a+)+$` on a 10 000-character line must simply match and return.

The tests run each case over the three shared copies. First comes a dry run that leaves every file as `kText`, then the real run, which must produce the expected text in each. The cases are a group swap, a Han-anchored bracket, a keyword-limited dot replacement, a cut with `RegGet` using `{2\,4\}`, and a cut with `RegGet` using `-(\d+)$` and `--keep-rest`. Two bad formats, an unbalanced parenthesis and a reversed range nested in `AddLeft`, must end with `kExitRefused` and a message starting "正则表达式不正确：". The folder must still hold only `a.txt`, unchanged, with no backup. The pathological pattern must finish with `kExitDone` and turn the long line into `x` while keeping the second line and its CRLF.